When several ModelFiles entries match the same PIE file, such as a wildcard plus exact names differing only in case, the validator should list that file once among the PIE files found. It should not warn that an entry's file is missing just because another entry already found it.

The validator resolves each ModelFiles entry against the staging folder and reports the PIE files it finds as notes under the "PIE" key. I expect that a file reached by more than one entry is either listed once per entry, or treated as used up, so a later entry that names it raises an alert. With "models\*.pie", "models\A.PIE" and "models\a.pie", both problems could show: a.pie appears two or three times, or the exact entries look unmatched. I still need to confirm which one the validator does today and where it keeps track of what it has seen.

I want the found list to be unique, with names compared without case, as Windows-style paths are. Each entry's "found" status should still depend only on whether its own pattern matches something. The test uses a fake file system with a.pie and b.pie. It expects the PIE notes to be exactly "models\a.pie" then "models\b.pie", in that order and with the name as it is on disk. It also expects no alerts at all.